In the browser build, 1:1 surface blits, including those made inside SDL's software renderer, go through SDL's generic blitter. That is slow on the web, where frame time is tight. Blits of the pixel formats our own fast blending path already supports should use that path. Anything else should still reach SDL unchanged. The desktop build should not be affected.

Today this file holds only the browser-side helpers: frame yields, timing, copying saved files into the persisted IndexedDB folder, and showPicture. Every blit, whether ours or the one SDL's software renderer does internally, ends in SDL_UpperBlit with SDL's own per-pixel code. Calling core::blit at our own call sites would miss the renderer's internal blits. So I intercept SDL_UpperBlit at link time with a wrap: __wrap_SDL_UpperBlit first tries core::blit, which blends four pixels at a time. If that returns false, the call goes on to __real_SDL_UpperBlit with the original arguments. Success returns 0, matching SDL's convention.

The wrap symbols have extern "C" linkage and sit outside namespace core::web, so I close the namespace and reopen it around them. The link step needs the wrap flag for SDL_UpperBlit, which probably belongs in the web build settings. It must stay web-only, or the desktop link fails on an unresolved __wrap symbol. The code should sit under the __EMSCRIPTEN__ guard, which still needs a check. A test should pin down two things: a supported format blits through core::blit and gives the same pixels as SDL would, and an unsupported format still reaches SDL.